When a C_GET_BITMAP request arrives while a continuous acquisition stream is running, the simulator sends the image and the stop reply, but the stream keeps going. The real unit ends the stream after a bitmap, and clients rely on that. Taking a bitmap should end any running acquisition, so the simulator matches the device.

Today the C_GET_BITMAP case in ControlUnit::HandleVideo calls SendImage and then builds a STOP_CONTINUOUS_MODE reply by hand. The reply says "stop requested, no error", but the acquisition state is never touched, so a running stream stays active and keeps sending lines after the stop reply. I'll send the image and then call StopAcquisition with kStopRequested and kNoError, and return from the case directly. That way the state goes to Idle and the reply comes from the same path as a normal stop. The laser condition is still read before the stop, so the image taken during a stream still shows the stripe.

The Commands test that checked the frame's size, its first two bytes and its last four moves into the Camera fixture's Image helper. That helper now checks the image reply at the start and the stop reply at the end on every capture. If the frame has the wrong size, the helper reports a failure and returns a full-size image buffer, so the pixel checks that follow don't index an empty buffer. A new test should start a stream, ask for a bitmap, and skip any lines that arrive before the image reply. It should then check that the laser stripe is bright, that the stop reply follows, that nothing more arrives afterwards, and that the acquisition mode is Idle.